When a character file holds a bad value, for example a count or a number that does not parse, the user only gets the bare reason. The message does not say which file it came from or which line. That makes a broken file with hundreds of lines very hard to fix by hand. The same is true of errors in the maneuver catalogue.

Reading from a path should also refuse a file that is far too large, rather than pulling it all into memory. It should also say plainly what a non-regular path actually is, such as a folder, a pipe or a device.

Errors should name the file when it is known and the line, so users can find and fix the problem.

Today ReadCharacterFile(path) does its own std::filesystem::status check. It throws TFileError with EISDIR or EACCES when the path is not a regular file, and then reads the whole file with ReadWholeFile with no size cap. Inside ReadBytes, each value is read by ReadValue. When a line does not hold what its part expects, a TUserError escapes with only the reason, because nothing along the way knows the line number or the path. The stream overload has no path at all.

The shared error header now has TLineError, which takes a path, a line and a reason. Its message reads "Plik „x”, wiersz N: …", or "Wiersz N: …" when the path is empty. TFileError can now also describe a file that is not regular or is too large. There is a document size limit, and ReadWholeFile takes a limit. So I can drop the hand-made status check and the errno include, and call ReadWholeFile(path, kDocumentFileLimit) through the outside-file header. I still need to confirm that this reader refuses non-regular files itself, so the old guard against devices and pipes is not lost.

For the line number I give TFileLines a NextNumber, which is LinesTaken() + 1. It is counted before the value is read, so a value spread over several lines, such as a line list, is reported at its first line, the count. A missing line past the end still gets its number. The simplest way is to wrap ReadValue in a template, ReadValueAt, that records the number and turns a TUserError into a TLineError. I do this rather than threading the path into every ReadValue overload. ReadBytes then takes the path, and the stream overload passes an empty one. Catching TUserError would also catch a TLineError if one were ever thrown from inside, but ReadValue does not throw one today.

The maneuver catalogue gets the same treatment. It records lines.LinesTaken() as the error line and throws TLineError with its path. Its lookup now also counts a broken symlink as present, so the read reports the real reason.

Tests should pin down four things:
- a bad integer reads as "Plik „…”, wiersz N: …" with the right N;
- a line list whose count runs past the end fails at the count's line;
- a truncated file names the missing line's number;
- the stream overload gives "Wiersz N: …".
For the path overload, I also want a folder and an oversized file to give the new file errors.